When a page's content is split mid-page, the part handed to the writer is replaced with a freshly reserved buffer, and the worker's finished buffers are not reused. Pages that split should keep going in a recycled buffer, as a new page already does, so split pages avoid extra allocation.

Today EndPage does its own queueing. It starts the worker, waits on done_ until queue_ holds fewer than kQueuedPages jobs, pushes the job, then takes a spare buffer from spare_ for content_. QueueStream repeats the same wait-and-push but never touches spare_. SplitContent works around that by reserving a new buffer at content_'s capacity and swapping it in. The split path therefore allocates every time, while a recycled buffer is usually already waiting.

I'll pull the wait, push and spare-pickup into one private Queue(TJob) that returns a spare buffer, empty when there is none. EndPage and QueueStream both go through it, and QueueStream returns that buffer so SplitContent can assign it straight to content_. I prefer this to having SplitContent reach into spare_ itself, since that would mean locking the mutex a second time. Without a worker, QueueStream writes the stream at once and hands back the cleared data buffer, which does not keep its capacity. The header comment and declarations need updating. A test should check that a split page's later content still comes out complete and in order, with and without the worker.